The segment (angular) analysis runs only as a single process. Large road-centre networks take too long that way. It should be able to split its work across the processes of an MPI job, with rank 0 getting the combined result. It should also resume from a checkpoint, the way the axial analysis is being extended to share its work. The time spent gathering results should show up as its own stage.

Today analyseSegments cuts or joins the lines, builds the graph, and calls search::angularMeasures directly with the options (radius kind, threads, progress callback). It then finishes the stage and returns. Nothing it does depends on how the run is organised. The axial path in analyse now takes a RunControl, so analyseSegments needs one too, passed down from analyse. The callers do not pass the checkpoint identity themselves: runWith fills control.options from the result-shaping options. I give the parameter a default of {} in the header so single-process callers and existing tests compile unchanged.

I hand the angular search to runAngular, with the graph, the options, the control and a RunReport stored in the result. That keeps the distribution and checkpoint logic out of this file. I do not split roots here the way the axial path does. After the stage finishes, I carve out a "gather" stage from the reported gatherSeconds, but only when run.processes is above 1, so a single-process timing table stays as it was. Tests should check that the measures are the same with and without a default control. They should also check that a single process adds no gather stage.